When the program gets an end signal while the user has changed the setup and an Open Setup choice is still queued, the test suite does not cover that moment. It should hold that the "save changes?" question answers as its Escape (No), and that the file requester, asked for after the signal, counts as cancelled without ever being shown, since nobody would close it. The setup the user accepted must still be kept, and the program must exit cleanly instead of hanging.

The end-by-signal test has rows for a quit and a save that are still queued when the loop takes the signal, but none for Open. Open is different: it first asks a question about the changed setup, then asks for a file requester. If that requester is shown after the signal, nobody would ever close it, and the program would hang until the guard kills it. I add an "OpenQueued" row built like "QuitQueued". It types a muzzle velocity (TypeMuzzleVelocity), then calls SendSignalAndTakeIt and posts ItemOpenSetup to MainWindow. Its box field is left empty, so I expect no "signal as ... opens" message to be checked for this row. The requester handling itself probably lives in the program's dialog code, and I still need to check that it reports cancel without showing anything once the signal has been taken.

Because the setup was changed before the signal, OpenQueued belongs in setupChanged. The prefs differences are then checked as a changed setup, not as a save. A hang now matters more, since it is exactly what a wrongly shown requester would cause. So I halve the waitpid polling guard from 120 * 100 to 60 * 100 iterations of 10 ms. That still leaves a wide margin for a normal exit, and a hung row fails sooner. The test pins down that the program exits with status 0 and keeps the prefs the user typed.